The settings overlay writes text containing a degree sign (°) and a middle dot (·), but the interface font only has printable ASCII, so those characters show up as "?". The interface font should render both characters properly so the overlay reads correctly.

Right now loadUIFont calls LoadFontFromMemory with a null codepoint list and a count of 0. That gives the library's default set, which the header comment describes as printable ASCII, and the existing test pins it at 95 glyphs. The overlay's "°" and "·" are outside that range, so they draw as the fallback "?" glyph. I'll pass an explicit list built in a std::vector: 32 through 126, plus 0xB0 and 0xB7. I'm adding just these two characters rather than loading a whole Latin-1 range, which keeps the atlas small. The header comment in ui_text needs updating to name the two new characters.

The test should expect 97 glyphs. For 0xB0, 0xB7 and 'A', GetGlyphIndex should return a glyph whose value matches the requested codepoint, because a fallback would return an index whose value differs. As an end-to-end check, textWidth("110°") should differ from textWidth("110?").